The simulator describes each simulated module (address, product, version, date) with a type called ModuleSpec. The `-m` option's help calls its argument SPEC. "Spec" is vague and reads like a format specification rather than the identity a simulated module presents to the service. I'd like the concept renamed throughout to "module profile": in the type, the parser, the simulator's stored list and per-module state, the command-line help, and the control command that lists modules. The command-line syntax and all behaviour must stay exactly as they are. Only the naming changes, so the code and the usage text read consistently.

Today a module is a ModuleSpec. It is a struct with address, product, version (defaulting to "V1.0.3") and date, plus IsBp1048(), which checks whether the product contains "1048". It also has a static Parse that accepts "ADDR:PRODUCT[:VERSION[:DATE]]". The name leaks everywhere. The Simulator keeps a m_specs vector, and each internal Module holds a `spec` field. AddModule takes a `spec`, and Modules() returns the vector. The main program collects parsed `-m` arguments into a vector of ModuleSpec, logs them at startup, and answers the "modules" control command by iterating sim->Modules(). The usage text labels the `-m` argument SPEC.

I'm doing a straight rename to ModuleProfile, not adding a typedef alias or keeping the old name around. The code base is small. An alias would leave two names for one thing, and consistency is the whole point. For the same reason the member and parameter names follow the type: m_specs becomes m_profiles, Module::spec becomes profile, and the local `spec` in the option loop becomes `profile`. Left alone, they would keep the old vocabulary alive. The help text's placeholder changes from SPEC to PROFILE. The `-m` column width stays aligned, because the padding after the placeholder shrinks by three spaces to make room for the longer word.

Nothing observable may change. The option string "+r:sm:c:l:qh" stays as it is. The bad-module error message keeps its ADDR:PRODUCT format hint. Parse's bounds stay untouched: 2 to 4 parts, an address up to 0xFFFE, and a product of 1 to 31 characters. The output of the "modules" command and the startup log line still list address:product pairs the same way. DefaultModules keeps the master at 96 and the slave at 97. Connected() and HandleSystem read the same fields, only through the renamed member.

What else must move: the header declaring the struct and Simulator, the implementation of Parse, DefaultModules, AddModule, Connected, Handle and HandleSystem, and probably HandleBp1048 and any tests that name ModuleSpec. A grep for "ModuleSpec", "spec" and "m_specs" should come back empty afterwards. Existing tests for Parse and the modules command should pass unchanged apart from the type name. That's the check that this stays a pure rename.